The same "does this name contain a line break?" check is written out separately in several places: the pair input validation, the check file, the pair selection, the list files and the backup run. Each copy is a little different. One shared check is wanted that treats "\n" and "\r" the same everywhere. That way pair validation, the check file and the lists cannot drift apart on which names they refuse or leave out.

In this file, CheckPairInput rejects a pair whose source, destination or any excluded directory contains "\r" or "\n". It does this through a file-local hasLineBreak that uses find_first_of. The check file, the pair selection and the list files each have their own copy, built on memchr over a string_view or a std::string. The backup run has one more, again using find_first_of. They agree today only by accident. The path utilities header is the natural home for a single shared version, since every run and page already uses it. I will declare HasLineBreak there, taking a std::string_view. That covers both the std::string and the string_view callers without copying.

Here I drop the anonymous-namespace helper, include the path utilities header and call the shared function at all three checks. The message stays texts::kPairLineBreak. The other files lose their copies and their now-unused <cstring> includes. A test should pin down that a lone "\r", a lone "\n" and "\r\n" are all caught in the source, the destination and an excluded directory. An empty string must still report kPairFieldsMissing first.